Two viewer benchmarks each write their own synthetic A4 scan: 2480 x 3508 pixels, 1 bit per sample, G4 compressed, min-is-white, 300 dpi. Each file carries its own copy of the dimensions and the full run of TIFF tag settings. The page-strip benchmark and the Page Down benchmark can therefore drift apart without anyone noticing, and they would no longer measure the same kind of page. The page geometry and tags should be defined once, and both benchmarks should share that definition.

Right now the page-strip benchmark defines kWidth = 2480 and kHeight = 3508 itself, and WritePage sets nine TIFF fields by hand: width, length, bits per sample, samples per pixel, CCITT G4 compression, min-is-white photometric, one strip of kHeight rows, and 300 dpi in both directions. The Page Down benchmark holds a second, identical copy of these settings inside its per-page loop. Any change to the scan format, such as resolution or strip layout, has to be made twice. If it is made in only one place, the comparison between the benchmarks quietly stops being like for like.

I'll add a small shared header under bench/viewer with an a4scan namespace. It holds the two dimensions and a SetTags(TIFF*) helper that applies exactly those nine fields. Each benchmark brings the constants in with using declarations, so the row buffer sizes (kWidth / 8) and the loops over kHeight keep their current spelling. Per-file specifics stay out of the helper. FILETYPE_PAGE in the multi-page writer is one. The drawing of text-like lines is another, because each file has its own pattern and comments. Only the tag block that is truly identical gets shared.

The helper has to be called per directory, since the multi-page writer sets tags for every page before writing it. The header must include tiffio.h so the type and tag constants resolve. Any other benchmark that writes A4 scans probably needs a look too. The output files should come out the same as before. A quick check that the written TIFF still reads back with the same dimensions, compression, and resolution would pin that down.